Every graph search on a vector index allocates and zeroes a fresh visited-mark array sized to the whole graph. On large graphs that per-query setup costs more than the walk itself and dominates query latency. Searches should stop paying that per-query cost while returning the same results.

Right now graph_search builds a new HnswVisited of g.node_count() marks on every call. That is an allocation plus an O(n) zero fill per query, even though the level searches only touch a small part of the graph. The generation scheme already makes a set reusable: search_layer bumps the generation on each level search and refills the marks only when the generation wraps to 0. So the marks never need clearing between queries. I will keep one set per thread, reached through a thread_local accessor, and reuse it from query to query. I prefer this to a shared pool or a lock, because per-thread storage needs no synchronisation. Each thread runs one query at a time, and that is the invariant this relies on.

Different indexes can have different node counts, so a reused set must be able to grow. reserve_nodes resizes only upward, and the new marks are 0, which is below any generation in use, so they read as unvisited. search_layer should also call reserve_nodes itself, since other callers may pass smaller sets. A test should run queries back to back, and across graphs of different sizes, on one thread, and check that the results match a freshly constructed set.